When the outputs hold on to a frame buffer, the capture makes a new buffer in the middle of the run to give the service in its place. Making a buffer can take time, and it can fail partway through a capture. When it fails, the capture stops to wait for an output to finish with a buffer, and frames can be lost. Every buffer the outputs might keep should exist before capturing starts. The run should then never stall to make one, and a shortage should be reported at startup with a clear message.

Today CreateBuffers makes exactly options_.buffers buffers, and Supply enqueues every entry of buffers_. When HandleFrame says the outputs keep a buffer, Replacement first asks writer_.Released for one they are done with. Failing that, it calls factory_->Create in the capture loop and appends the result to buffers_. If that returns null, it prints a one-time message guarded by said_no_buffer_ and blocks in writer_.WaitReleased. So the allocation cost lands on the capture path, exactly when a frame has just been dequeued, and any failure shows up only mid-run as a stall.

How many buffers the outputs can hold at once is already bounded. The write memory is split equally between --output and --dng, each output keeps whole frames within its share, and the preview keeps one more. I want FrameWriter to state that bound itself as FramesKeptAtMost, so the arithmetic lives next to the code that enforces it. The count is write_memory divided by the number of data outputs, then by the frame size, then multiplied back by the output count, plus one when png_path is set. The write-memory part is zero when there are no data outputs or the frame size is zero. It is probably worth checking that the writer's admission test really rejects a frame at exactly that boundary. If it can keep one more, the fallback would be reached.

CreateBuffers then makes options_.buffers plus that many buffers. The extras go both into buffers_ for ownership and into a spares_ list of raw pointers. Supply must now enqueue only the first options_.buffers, not all of buffers_. Otherwise the spares would go to the service at the start and the reserve would be gone. Replacement keeps Released first, so reuse still wins, and then pops a spare. I keep WaitReleased as the last resort rather than aborting. By the bound it should not be reached, and waiting is a gentler failure than crashing if the bound is ever off by one. said_no_buffer_ and its message go away.

I considered keeping lazy creation and only pre-creating some, but any on-demand path keeps the mid-run failure mode. Making everything up front does mean a large --write-memory allocates many buffers at startup. That is the honest cost of what the user asked the outputs to hold. The startup error needs to say why so many were requested. It names the failing buffer one-based as "i + 1 of total" and, when spares are non-zero, points at --buffers and the frames --write-memory holds. The writer's header comment should mention that the caller makes the spares up front.

A test should pin down a few things. The factory is called exactly buffers plus FramesKeptAtMost times, and never during the loop. Only options_.buffers buffers are enqueued by Supply. A factory that fails on a spare makes CreateBuffers return false with the wider message. FramesKeptAtMost should be checked with zero, one and two data outputs, a share that is not a whole number of frames, and with and without the preview.